The warnings that startDebugLog prints when the debug log cannot go to the working directory read like developer notes: they carry the function name and terse phrasing. Users should see plain sentences that say where the log goes, or that its messages are not kept.

Right now startDebugLog handles the two fallback cases with qWarning and a prefixed "startDebugLog:" text. One case is when neither workingDirPath nor fallbackPath can be written. The other is when the log lands somewhere other than workingDirPath. The phrases are chained stream pieces such as "can be written; messages are only echoed". Across the project, warnings meant for users are being rewritten as full sentences without caller names. Detail-only messages move to the detailLog category instead. These two warnings tell the user something they may act on, so I keep them on plain qWarning and only reword them.

I build each message with QStringLiteral and .arg(), so every sentence is one unit. I keep noquote so paths are not quoted. In the fallback case the wording leads with the new location, then gives the reason. Nothing about path selection, logSystemInfo or the return value changes. A test should pin down both texts. It should check that the empty-path case names both locations and that the fallback case names path before workingDirPath. It should also check that nothing is warned when path equals workingDirPath.